When a journaled flush fails at commit, the index pages (and likewise records and BLOB blocks) it tried to write are already marked clean even though the bytes never reached the files. The next flush skips them, and those changes are silently lost. Changes should stay pending until the commit succeeds, so a retried flush writes them again.

Today `WritePages` hands each page to the range writer, flushes, and then calls `page->MarkWritten()` on every page. Under a journal, that flush only passes the bytes to the journal's capture, and the commit comes later in the data file's flush. If the commit throws, the caller already forgets the file images, but the pages stay clean, and `WriteDirtyPages` will not pick them up again. The fix is to let the caller defer the marking. I'll add an optional captured-entries list to `WritePages` and `WriteDirtyPages`. With it, each page goes to the shared `MarkWritten` helper, which records the page instead of cleaning it. Without it, the page is cleaned at once, so `WritePage` and the other callers behave as before. I keep the forget-on-throw path unchanged.

Record and BLOB caches need the same treatment. The data file then marks the captured entries written only after `Commit` returns. A test should make the commit fail and then check that a second flush rewrites the same index pages.